Building the Python list for a stored log, in mod_store_log, lets the cyclic garbage collector run over and over while many new objects are allocated. Those passes are wasted work, and now and then a full one scans the whole heap. That conversion should avoid the same collector overhead that tree conversion already avoids.

Today the file holding tree_to_py keeps a CollectorPause class in an anonymous namespace. It calls PyGC_Disable on construction and, on destruction, calls PyGC_Enable only if the collector was enabled before, so the collector's state is left as it was found. Because of that anonymous namespace, no other translation unit can use it. mod_store_log builds an output list sized to log.size() and fills it in a loop. It has the same problem: every new object is reachable from the result, so any collection the allocations set off is wasted. I want to reuse the guard there instead of writing a second copy.

I will move the class into the shared header next to Ref, inside vext_py, and reword its comment to speak of a "result" rather than a tree. The tree_to_py use probably still resolves, since that code sits in vext_py, but I need to check. In mod_store_log I will create the pause just before PyList_New. That way every early return nullptr after it still restores the collector's state through the destructor. A test should check that gc.isenabled() has the same value before and after the call, both when the collector starts enabled and when it starts disabled, including on an error path.